A bitmap saved to a PNG file goes through Qt's own writer, so the unpremultiplied output depends on Qt's conversion path, including for pixels whose colour channels exceed alpha. Saved PNGs should be predictable, with such channels saturating to 255.

Today TBitmap::SaveToFile builds a QImageWriter on the file with codec->Format and writes image_ directly. Our encodePng, declared in the codecs header as returning straight-alpha PNG bytes, is also a thin QImageWriter wrapper. Both therefore defer to whatever Qt does when it unpremultiplies. A premultiplied pixel such as 0x808C3232 has red above alpha, and I don't want the stored value to hinge on Qt's path. I'll move encodePng into its own encoder that clamps each unpremultiplied channel at 255, and include that header from the codecs header so existing callers keep the same name.

Rather than special-casing inside SaveToFile, I'll add a small writeImage helper. For "png" it calls encodePng and requires non-empty output that is written in full; any other format still uses QImageWriter. A failure still cancels the file and throws as before. The test saves 0x808C3232 and reads back 0x80FF6464: red saturates, and 0x32 scales to 0x64.